When an update cannot open a box, the failure explanation gives advice that only fits the D2XX transport. The bulk-USB transport can now see several boxes and be told which one to take. Despite that, a bulk-USB failure still gets a single vague line. It says nothing about several boxes attached, a chosen box that is missing, a busy device, a missing library or a device without bulk endpoints. Box names taken from devices are printed raw.

Explanations should fit each transport and name boxes the way that transport's command-line option names them. A TCP box that turns a second client away should get its own advice rather than the generic "stopped answering".

Today ExplainOpen switches on a TransportChoice enum. For kD2xx it calls ExplainD2xxOpen, which calls ListD2xxBoxes and then works through several boxes, setup failure, permission, an unknown serial, a held box and no box. For kTcp it returns a fixed line about the endpoint. For kWinUsb it gives one of three short lines. For kAuto it names bulk USB, D2XX and TCP in a hardcoded string. SerialsOf names boxes by serial or description, and the advice always says "--serial SERIAL".

The cause is that the transports no longer fit that shape. The bulk-USB driver now lists all device paths, picks one by port, node or path, and throws eBoxNotUnique or eBoxNotFound. Box list entries now carry a choice field, the text the command line uses after the row's box option. The context now points at a TransportRow with a name, title, boxOption, boxValue and boxWord, instead of holding an enum and a serial. So the "several boxes" and "box not found" lines can be shared across transports. I build them from the row so they say --port or --serial as fitting, and name boxes through choice, falling back to description. Everything that came from a device or the user, except the TCP endpoint, goes through PrintableText, since serials and descriptions are device-supplied.

I could keep a switch on row names, but I prefer a small table of name and explain function. It keeps adding a transport to one line, and unknown rows still get a generic "could not be reached over <title>". The kAuto text draws on TransportTitlesInOrder so it cannot drift from the real detection order. Listing goes through ListBoxes with a probe scope on the given row, which opens devices only briefly and writes nothing. One subtlety is which state counts as usable. D2XX reports free and held boxes, so several boxes means several free ones. Bulk USB only reports present, so its count uses kPresent.

For bulk USB I want distinct lines. EACCES and EPERM give the udev permission hint. EBUSY means another program holds the box. eDriverOpen with a recorded call means the library named kWinUsbLibraryName failed to load. eDriverSetup with a call but no cause means the library is incomplete. eDriverSetup with neither means the interface lacks a bulk OUT/IN pair; I suggest --transport d2xx there. Other setup or not-found failures get unplug-and-retry advice. Otherwise, if the list had no problems, the box is simply absent. The ordering matters: the choice line is checked before the errno cases, so a non-unique or missing choice is never misread.

The TCP case needs care. The box server accepts one client and closes the others. Today that surfaces as eNetReceive, eTimeout or eNoResync and gets "the box stopped answering". TurnedAway checks that the transport is tcp, that the context was never connected, and that TcpConnectionClosedByPeer reports a peer close. Only then does it say the box is serving another client. context.connected and TcpConnectionClosedByPeer need checking in their own files to confirm they are set as I expect.

Tests should cover these cases. Several bulk-USB boxes should give --port with their port names. An unknown --port should list the attached ports. EBUSY, EACCES, a missing library and a device without endpoints should each give their own line. D2XX behaviour should stay intact, with --serial naming. Auto should name the transport titles. A peer-closed, never-connected TCP receive failure should give the turned-away line, while a connected TCP failure keeps the old line. A control byte in a serial should come out printable.